When a setting typed in by name is refused, the caller only gets back a finished message string. It cannot tell which rule refused it: unknown name, wrong form, a field range or mask rule, or a per-AP setting. For a field rule it also cannot tell which form control refused it. The CLI and tests need that structured answer, and the built-in English texts should be defined once instead of in two places.

Today SetNamed returns an optional QString. Refused builds "name wants X, not 'value'", and RangeMessage looks up the form's message through a file-local English() that is a static LanguageText built from an empty LangIni in Windows-1252. The CLI runner in prepareSet keeps its own identical English() and just prints whatever string comes back. So the reason for a refusal, the offending control such as e_submask_3, and the ui::ErrorMessage chosen are all lost inside the string. The two copies of English() can also drift apart.

I'll have SetNamed return a SetResult. It carries a SetRule, the name, the value, what the form wants, and an apply::FieldCheck for field rules. RefusalText turns it into the line to print. Numeric and mask checks then go through the apply-side checks rather than RangeErrorKey plus a message lookup. I'll move English() into ui::BuiltInEnglish so both users share it. The CLI keeps its English() name as a thin wrapper, with a comment that the texts are in kEncoding, the AP text code page.

Tests should pin down the rule and control for a bad mask octet, an out-of-range port, a gateway .255, an odd fragment threshold, an unknown name, a wep_keys index outside the list, and a per-AP setting in multi mode. The existing apply tests switch to set.passed().